The admin's client watchdog finds "its" client by program name only. A Velka_Client from another installation on the same machine therefore counts as the admin's own client, and the watchdog tests skip outright when any such program runs. The lookup should match only a process running that exact executable file, so clients from other directories are left alone.

Today FindProcess matches on the executable's name. A copy of the same program in another directory is reported as running, and so the watchdog cannot tell its own client from a foreign one. The watchdog fixture works around this by skipping when any Velka_Client runs. I want a lookup by path, FindProcessByPath, that returns the index into ListProcesses of the process whose executable is that very file. It should compare canonical file identity, not strings, so that a symlink to the binary and the Windows form with ".exe" appended still resolve to the running file. An empty path finds nothing. FindProcess stays as it is for callers that really want a name match. The admin's watchdog needs to switch to the path lookup. Its fixture then drops the skip and starts a foreign client in another directory to check that it is left alone.

The unit test should pin down several cases: the test binary finds itself with the right pid, the ".exe" form and a link in a temporary directory both match, and an identical copy elsewhere is found by FindProcess but not by FindProcessByPath. The copy case is the essential one, since same name and same contents must still not count as the same file.